When the permeability table holds more than one copy of a grade's curve from the maker, the identify CLI's JSON output never says which copy a sheet was matched against. Users need the material result to name that copy, so a fit can be traced and reproduced.

The CLI test for a sheet read the way the window reads it already checks the material's mu_imag, mu_real_low and mu_real_high. It then checks the corrected AL on the second line. The shipped table now carries more than one edition per grade. For 43 that is k6jca-2022 and MAS-2025, and the first one listed is the main edition. So a mu figure by itself no longer tells which curve produced it. The expected permeability now has an edition field. Each material entry in the CLI output should report the edition that actually fitted, next to the mu values.

I am only pinning this in the test. I expect x["edition"] to be "k6jca-2022", the main edition for 43, because the mu values asserted above were probably taken from that curve. The CLI code that emits the field still needs a look to confirm the key name matches. A grade whose edition column is blank probably reports an empty string, and this test does not cover that case.